The app's startup hook only sizes and centers the main window. The self-update and process shell services never get registered, so page calls to them have nowhere to go. Startup should register both services, and it should fail with a clear error if either one is missing or fails to register.

Today setup_hook takes only the AppHandle. It looks for the main window and the primary monitor and sizes the window from the monitor's scale factor. Nothing registers shell services, even though the shell now offers register_service and exit_loop for "plugin:<name>|..." calls. I want the hook to receive the updater and process registrations from its caller, as callables that take the AppHandle and return a Result. That keeps the concrete plugin code out of this file, and tests can pass stub registrars. The registrations have to run before the early returns for a missing window or monitor, otherwise headless starts would skip them. A missing callable and a failed registration each become a distinct fail, and the underlying error is kept as the cause. The GTK shell now prints error().chain(), so that cause should show up on stderr.

The caller that builds the shell's SetupHook probably needs to bind a ServiceRegistrations, and that still needs a look. The existing SetupHookSucceeds test passes two succeeding stubs. Tests should also cover an absent updater, an absent process registrar and a failing registrar, and each case should make the hook fail.